Taking a shallow copy of a chat-completions invoker (the OpenAI one, or DeepSeek, OpenRouter, SEA-LION, Snowflake) does not give back an invoker of the same class that shares the original's client. I want `_shallow_copy()` to return an object of the same concrete class, with the same built-in config and the same client. Thinking-aware streaming must still work on the copy, so callers can hand out copies without losing provider behaviour.

Right now `OpenAIChatCompletionsLMInvoker` has no `_shallow_copy` override, so it falls back to `BaseLMInvoker::_shallow_copy`. That probably cannot rebuild the concrete subclass or its client state. I'll give the class a protected copy constructor that copies `include_raw_response_`, `client_kwargs_` and `clients_`, so both invokers use, rebuild and release the same client. The stream-buffer mixin can't just be member-copied, because it is built from a thinking setting. I construct `StreamingBufferMixin` from the copy's own `thinking()` (the `BaseLMInvoker` base is initialised first) so that it doesn't point back at the source object. The override then builds a new instance through that constructor.

The edge case is a subclass that doesn't define its own copy. If the override ran for it unguarded, it would quietly return a plain OpenAI invoker. So I compare `typeid(*this)` with the exact class and defer to the base version when they differ. That forces each subclass to opt in. DeepSeek, OpenRouter, SeaLion and Snowflake each get a defaulted protected copy constructor and the same guarded override. Members such as OpenRouter's `provider_config_` come along through the defaulted copy.

The test should check three things. A DeepSeek copy with thinking on must `dynamic_cast` back to `DeepSeekLMInvoker`, share `client()`, and have an equal built-in config. Streaming through the copy must still separate reasoning content from text. OpenRouter, SEA-LION and the base class must keep their `class_name` and config.